The output-failure test puts its /dev/full symlink setup inside an if block that only some cases enter. Such setup should read as one straight-line check that runs for every case, so no case skips a line of the test and nothing about what is checked changes.

In EveryWrittenFileIsCheckedAtClose, each case writes its run files and sets fullFile. Then, only when live is true, an if block asserts that symlink("/dev/full", c[1]) returns 0. When live is false that block is skipped, so not every case runs the same lines. The version test probably has the same kind of fork, with a prefix check followed by a two-way test on the rest, and I mean to turn it into one exact expectation built from kBuildCommit.

I fold the condition into a single ASSERT_TRUE(!live || symlink(...) == 0). Because || short-circuits, the symlink is still made only for live cases, and non-live cases pass the assertion without touching the filesystem. The one cost is that a failure now prints a false boolean rather than the returned value. symlink only returns 0 or -1, so that loses nothing useful. The later expectations stay the same: exit status 1 and the exact "cannot be written" message naming c[1]. Every case should still meet them.